The renderer module does two jobs today: it draws the widget and it also writes the image file to disk. The host should own writing files, and the module should only draw. The host also needs the canvas size along with the image bytes, and today it only gets the bytes. On top of that, there is no way to point the tool at a module kept somewhere other than the usual places. There is also no way to run the tool with no module at all. Users need an environment variable, OLVERO_WIDGETS_RENDER_MODULE, that names the one module file to try.

Right now RendererModule loads a shared object with dlopen and checks its entry table. It rejects any table whose version does not match kRendererModuleVersion, or that lacks either renderWidget or writeFile. It then forwards both calls, turning a RenderFailure into a CommandError. renderWidget returns a bare std::string of bytes. File writing sits across the module boundary, in the module's ofstream-based writeFile. That is the wrong side for it. The module is meant to be a pure drawing library, and the host also needs the canvas size, which a string cannot carry.

So I'm reshaping the API. renderWidget will return a WidgetPicture holding the bytes plus the family's size. The writeFile entry goes away completely. I'll bump the version to 2, so a stale version-1 module left beside the tool gets reported as "not a renderer module of this version" and is not called with the wrong layout. I could keep writeFile in the table as an optional entry, but that only keeps a responsibility alive that the host should hold. The acceptance check in tryLoad now needs just renderWidget. The host-side writeFile wrapper goes, and whoever wrote files through it probably needs a host-side writer now. That still needs a look.

For the override, rendererModuleCandidates will read the variable through std::getenv. When the variable is set and non-empty, it returns that single path and nothing else. That lets someone try a module stored elsewhere, or point at a missing file to exercise the no-module path. An empty value falls back to the normal search. Tests should cover three things. With the variable set, the candidates are exactly that path. With it empty or unset, they are the usual list. A module reporting the old version is rejected with the version reason.